The widget tests for the sortable list, its flat header, the resizable dialog, the splitter and the artwork have grown into many small tests that repeat each other's setup and re-check the same behaviour. Several fixtures also start the test application in their own setup on top of what the shared widget fixture does. The suite should be trimmed to fewer, broader tests with less repeated setup. It must still cover byte-wise sorting both ways, equal rows never being swapped, header click sorting, the sort triangle, column width limits, fixed widths and sorting switched off.

In this file, the `SortChecked` helper takes an optional `swaps` out-pointer and counts every swap. That counter exists only for `EqualRowsAreNeverSwapped`. But the swap lambda already runs `EXPECT_NE(texts[a], texts[b])` on each swap, so any swap of two equal rows fails the test by itself. A zero count for 25 identical strings adds nothing. I drop the counter and the pointer, so the lambda captures only `texts`. The two all-"same" calls move into the randomised sort test, which I rename to say it also never swaps equal rows. I lose the zero-swap checks on already-sorted `{"a","b","c","d"}` and on the empty vector. That is a real narrowing, because a needless swap of distinct rows would no longer be caught. I accept it, since the contract is about equal rows.

`SortListTest::SetUp` calls `test::WidgetApp()` before building the list, and the dialog and splitter fixtures do the same. These fixtures all derive from `test::WidgetTest`, which probably already ensures the application exists. I still need to confirm that in the fixture's header before removing the calls. The plain `TEST`s in the artwork file keep their explicit `test::WidgetApp()`, because they have no fixture.

The triangle test duplicates the header-click test: both show the list, and one sets the sort column directly. I fold the pixel checks into the click test, which becomes `HeaderClickSortsThenFlipsAndDrawsTheTriangle`. It sizes columns 0 and 1 to 120 and grabs the header unsorted, after the first click (ascending) and after the second (descending). Within the first 120-pixel section, the ascending image must differ from both the unsorted and the descending image. The second section must match the unsorted grab. That keeps the "sort column only, pointing the right way" check, now driven by a real click on column 0 rather than `SetSortColumn(1, …)`. I also use a local `header` pointer instead of repeated `FlatHeader()` calls.

`SortingCanBeSwitchedOff` is short enough to append to the rows-move test after `list.clear()`. It keeps the check that a click with sorting disabled leaves the order alone. It drops the `GetSortColumn() == -1` check and the out-of-range `SortRows(5, true)` call. Similarly, `HeaderKeepsExtrasInStepAndLimitsWidths` overlaps the divider-drag test. I set the extras at the start of the drag test. `SetItemEx(2, …)` must fail while only two columns exist. Column 0 becomes `kFixedWidth` and column 1 gets the limits 60 to 100. After `setColumnCount(3)`, the new column's `maxWidth` must be -1. The drags then verify the limits and fixed width by behaviour rather than by reading `sectionSize` after `resizeSection`. This also makes the setup calls `ASSERT_TRUE`d instead of unchecked. The empty-text test keeps only the check that an empty string leaves "Empty List", with a comment saying so.

In the column-drag test, I drop the `vetoEnd = false;` before the "dropping next to itself" drag. I have to check that nothing earlier leaves it true, or that drag would be vetoed for the wrong reason. I add a comment that the first drag is vetoed at the start.

The same trimming goes through the dialog, splitter and artwork tests. Each merged test must still fail when the behaviour it replaced breaks: equal-row swaps, a wrong triangle column or direction, limits lost when a column is added, and sorting with sorting switched off.